The print preview only ever shows the whole page shrunk to fit the window. On an ordinary screen the text of a form is often too small to read, so nobody can check spacing or small print before printing. The preview should let the user magnify the page and move around a magnified sheet. This should work from the toolbar, from the keyboard (Ctrl++, Ctrl+-, and Ctrl+0 for the whole page again) and with Ctrl+mouse wheel. The spot being looked at should stay in place while zooming. Each new page should still open as a whole page.

Right now the dialog places two children directly on itself: `shape1_`, the grey framed sheet, and `area_`, the `PreviewArea` that replays the recorded page. `layoutPage` sets the toolbar band at the top, `kToolbarHeight` high. It calls `layoutPreviewPage(width(), height(), paper)` and puts the sheet and printable area at the rectangles it returns. The scale is therefore always whatever fits the window. Nothing can scroll, and there is nothing to enlarge.

I want a scroll area below the toolbar band holding a plain surface widget, with the sheet frame and the preview area as children of that surface. In the whole-page view the surface is exactly the scroll area's size and both scroll bars are off. The fitted layout is computed as before in window coordinates and shifted up by the toolbar height onto the surface. That keeps `pageLayout()` meaning what it did, so the existing geometry tests and the screenshot check of the printable area stay valid. In zoomed mode the scale comes from the paper's millimetres: `logicalDpiY()/25.4` times the factor, so 1 means real size. The sheet sits a small margin from the surface's corner, and the surface grows to the sheet plus that margin. The geometry module needs a variant that lays the sheet out at a given scale and origin. I'll split the sheet-to-area calculation out of `layoutPreviewPage` so both paths share it. Painting inside `PreviewArea` with my own transform and hand-rolled scrolling would also work. But the replay already scales to its widget size, so resizing widgets and letting Qt scroll is much less code.

Zooming should keep the point under the cursor, or the view centre for keys and the box, where it is. Before relayout I take that point as a fraction of the sheet. After relayout I set the scroll bar values so the same fraction lands under the same viewport position. One trap: `QScrollArea` shows or hides its bars through a queued call. Unless I flush that with `sendPostedEvents`, the viewport still has its old size when I set the values and the view jumps. The bar policy also has to be set before resizing the surface, so the ranges come out right.

Input needs care. The wheel and drag-to-pan should act on the viewport, so the surface must be transparent to mouse events. I'll put the wheel and drag handling in a small viewport helper, and the step arithmetic in its own header as pure functions: step in, step out, wheel factor, clamp and label. The controls are a combo box with "Ganze Seite" and fixed percentages, plus actions for zoom in, zoom out and whole page. Ctrl+= is added as an alias for keyboards where + needs Shift. Wheel factors can fall between listed entries. Then `findData` returns -1, and I show the factor as the placeholder text.

Edge cases. With no valid layout, as in a tiny window or a printer without a paper size, the current factor falls back to 1.0. No fraction is held, so nothing is scrolled, and the frame and area stay hidden. Stepping from the fitted view starts at whatever factor the fitted sheet amounts to, which usually lies between two steps. `preparePage` resets to the whole page, so a new job never opens magnified.

Tests should pin the step functions. Stepping from 0.8 or from near 1.0 should go to the neighbouring steps. The largest and smallest factors stay put, and the wheel is clamped to the maximum. A window test should zoom a real preview and check that the sheet grows, the scroll bars appear, the recorded page is replayed and not redrawn, and text pixels still turn up in the magnified area. The dark-pixel counting moves into a helper for that.